The debug log currently gets a new piece of text appended every time a traced value changes, an error is reported, or a debug-text command runs. While the debug window stays open, this log can grow very large. Appending to it, and converting long lines into the data's code page, should stay cheap and should not push big lines through the shared conversion buffers. Reading the log back for the window tail and for the saved log file must produce exactly the same text as before, and every existing trace test must still pass.

Right now gDebugText is a plain std::string. AppendDebugTextLine grows it with += on the result of Utf8ToCodePage, followed by "\r\n". DebugWindowTail and DebugLogText both take a const std::string&. Utf8ToCodePage probably returns its result through the ring of conversion buffers. A large traced text would then occupy one of those slots. Appending to a raw string also leaves no single point where growth of the log can be handled.

I plan to make gDebugText a small owning type with Append, Clear, Empty and View. The View returns a std::string_view over the accumulated bytes. I'll add AppendDebugText, which converts with Utf8ToCodePageText so the text bypasses the ring. AppendDebugTextLine then becomes AppendDebugText plus "\r\n", and it still sets gDebugTextChanged. DebugWindowTail and DebugLogText will take a string_view. Each builds a std::string only where Decoded or ReplaceAll needs one, and the tail still keeps at most DEBUG_WINDOW_TAIL_BYTES.

I considered keeping the std::string and only changing the converter. I chose the wrapper instead because it gives one place that owns the log's storage. The cost is that every caller and test has to move to View(), Clear() and Empty(). That covers the picture-watch, screen-effect, value-watch, error-report and debug-text tests, plus OpenDebugWindow, RefreshDebugWindow and SaveDebugLog. The tests should pin down the exact bytes, including the "\r\n" separators and the code-page-932 trailers. They should also check that the log stays empty when the window is closed and that it is empty again after Clear().